The toolkit is gaining grids (scrolling tables of text cells) and tab bars. It is also gaining a settable slider range and position, narrow window sizes, controls named by a label's caption, and multi-file dialogs. The fake backend that the tests run against knows none of this. Tests cannot put a grid's rows and cells, scroll it, move its cursor with keys, click or edit a cell, or choose a tab page. They also cannot check what a screen reader would hear. The fake has to act as a user and a screen reader would see these controls, so that the core's new behaviour can be tested without a real window.

Today the fake backend's CreateWindow takes a caption and two client sizes. CreateControl copies only the kind, size, slider position and an edit box's text into its Native record. TakesFocus admits only edit boxes, buttons, check boxes and sliders. press hands the key to the core and, if the key is not cancelled, types into an edit box; any other kind does nothing. The backend interface now carries the narrow window size, slider range and position setters, grid setters, tab page and visibility. So the fake must first compile against it. It takes the two extra CreateWindow arguments and ignores them. It also implements each new override on its Native record.

CreateControl should record what later checks need: the minimum and maximum, the layout name, the label's name and the control's own text as a caption. It also records the number of pages, the grid's rows and its rows in view (from tk::GridRowsInView), and for each column whether it is editable and not a row header. The core already turns the label reference into a caption-derived name in NativeRow, so heardName can simply prefer the label. Failing that, it takes the caption for kinds that show their own text (label, button, check box) and otherwise the layout name. Grids and tab bars must take focus, so TakesFocus grows to include them.

Grid keys are the main behaviour. I handle them in press after the core's Deliver, so a cancelled key still does nothing. I only do this when the grid has rows, so an empty grid ignores keys safely. Enter (13) and Space (32) click the current cell if there is one. Page Up and Page Down (33 and 34) move by the rows in view, with at least one. End and Home (35 and 36) jump to the last and first row. Up and Down (38 and 40) step by one. Any other key returns, so typing never reaches the edit-box path. A single moveCurrent helper clamps the row, sets it and delivers CurrentCell. If the row has left the view, it scrolls so that the row sits at the top or the bottom edge, which is what a real list view does. Scrolling goes through scrollGrid, which clamps top to between 0 and rows minus rows in view and delivers Scrolled.

SetGridRows needs care. Shrinking drops cells past the new end, clamps top the same way, and pulls the current row back with min. That leaves -1 for zero rows, which press's rows > 0 guard covers. The sliders also clamp: a new range drags the position inside it, and a new position is clamped to the range. The default range in Native is 0 to 100, though CreateControl replaces it with the row's minimum and maximum.

For the user side I add several helpers. clickCell focuses the grid, sets the current cell and delivers Clicked with the column as x and the row as y. editCell refuses unless the grid is editable and the column is in range and editable; it delivers CellEdited only on commit, so an abandoned edit sends nothing. shownCell returns text only for rows in view, so tests see scrolling. heardCell returns the description, which SetGridCell falls back to the text for when it is empty. choosePage records the page and delivers Clicked with the page as x. answerDialogMany delivers one FileReceived per file. The header needs map and utility for the cell map and pairs.

Tests should pin down several things:
- PageDown past the end clamps to the last row and scrolls so that it is the bottom row in view.
- Home scrolls back to top zero.
- A cancelled key moves nothing.
- Shrinking rows below the current row pulls it back.
- Editing a row-header column sends nothing.
- heardName for a field named by a label drops the trailing colon.
- Out-of-view cells are not shown but are still heard.